Write commands (acl changes, set, passwd) should leave the history in a consistent state. Today a password change that succeeds is not recorded in the history at all. The reads taken before acl and set also go through the general read-recording path, not a step meant for the state ahead of a write. Every write should record what it did, so the history tells the whole story.

At the moment ChangeAccess and RunSet take their "before" snapshot with RecordCurrentStationRead, the same call a plain read uses. The apply path is moving to StationBeforeWrite, and these two write commands should do the same so that every write captures its prior state one way. RecordWrittenAsReadBack still takes that "before" value. StationBeforeWrite needs to return something it accepts, and that needs checking in the recording code. RunPasswd records nothing when the result is PasswordChange::Changed. It closes the session silently and goes straight to verification, so the history never learns that the password changed.

I will call RecordPasswordChanged in the Changed case before ReportVerification, whether or not verification then succeeds. The change was sent either way. The NotSent case and the other outcomes stay unrecorded. RecordPasswordChanged probably belongs beside the other recorders, and it should report its outcome in the same way. Tests should show that a successful passwd leaves one history entry and that NotSent leaves none. They should also check that acl and set still record their before and after states.